When the report looks for rows on the two sides of a table that read alike but for their class (for example 1 and 1.0), it keeps a 64-bit hash of every removed and every added row in memory at once. For tables with millions of rows on both sides, this costs far more memory than the lookup needs, even though usually only a few rows, or none, read alike. The lookup should give the same marks while keeping its memory use small and bounded, however many rows either side has.

Today `addRow` pushes a hash for every row of both sides into `m_rows[Removed]` and `m_rows[Added]`. `findAlike` then sorts both vectors and intersects them into `m_alike`. Both vectors grow with the full row counts, which is the cost that has to go. `m_alike` is usually tiny, and the cell phase after it is already capped by `maxCells`.

My plan is to read the spool more times in exchange for less memory. The first pass sets bits for the side with fewer rows in a plain bit filter, a `std::vector<bool>` sized from that count. It starts at 1024 bits and doubles while below 16 bits per row, up to `maxFilterBits` (2^20 bits, 128 KB). The second side is then read, and only the hashes that hit a set bit are kept as candidates, sorted with `seal`. A third pass over the first side keeps its hashes that are among the candidates, and these become `m_alike`. The filter can give false positives, but the exact check in the third pass removes them, so the result matches the old exact intersection. If there are no candidates, the third pass returns early for each row. I use a single-bit filter rather than several hash functions because the filter only has to thin out the candidates, and one bit is simpler.

`findLookalikes` needs to pick the first side by comparing `removedRows <= addedRows`, call `start` with the smaller count, and run the three reads in order. `findAlike` now seals `m_alike` and frees the filter and the candidates. A test should cover the case with more removed than added rows, so that the added side is read first and the lookalike 1 versus 1.0 is still marked.